The startup registration behind "Start with Windows" is still modelled as a Windows registry value under the HKEY_LOCAL_MACHINE\...\Run\KorrinsLauncher path. On Linux the shell service has to parse that registry path and turn it into an autostart desktop entry. That means the shell pretends to be a registry just for this one feature, and the settings tests have to count shell registry writes keyed by that string. What is wanted is for the startup registration to talk to a plain autostart service: register a program, remove it, and ask what is registered. Behaviour and bug-report names should stay as they are, so users see no difference.

Today StartupRegistration takes the shell and writes, reads and deletes a single registry value whose path is kStartupKey. On Linux, LinuxShell maps that one key onto an autostart .desktop file. It also rejects other keys, treats Hidden entries as absent and handles Exec quoting. The settings fixture wraps FakeShell in a CountingShell so the tests can count regWrites and regDeletes. Only one value ever matters, yet everything goes through a generic path string that the shell has to recognise case-insensitively. That indirection is the real problem.

I'd rather give the registration its own narrow dependency than keep the registry vocabulary and only tidy the fake. It needs to register a program, remove it, and report the current program or nothing. A fake for it can hold the registered program as an optional plus counters for registers and removes, and fail on "Register" the way FakeShell fails on named calls. The key argument then disappears from ProgRegKeyCreateString, which takes just the executable path. I keep that method name and the bug-report names such as "ProgRegKeyCreateString" so the reported messages stay the same. The LinuxShell registry tests for the autostart entry go away with the registry methods. The quoting and Hidden-entry behaviour they covered probably needs to move into tests for the real Linux autostart implementation, and that still needs a look. kStartupKey and CountingShell drop out of the fixture. The fixture keeps a plain FakeShell, since other settings code probably still uses the shell.

The tests should pin down a few cases. A first start on a fixed disk registers /home/ann/apps/Orbilo.bin. A first start on a stick registers nothing and leaves the program unset. A good settings file causes no registers. A failed Register is reported as ProgRegKeyCreateString while the defaults stay. When toggling, turning on registers again unless the exact path is already there; a differently-cased path such as /HOME/ANN/APPS/Orbilo.bin still counts as different. Turning off removes only when something is registered, and an unchanged state touches nothing.